Per-route faults configured in the gateway simulator's fault table (latency, redirect, override and pad_bytes) behave unreliably. When a request matches one of these entries, the handler reads the matched value after the data it points to has already been freed. The result can be a wrong delay, a wrong redirect target or status, odd override behaviour, wrong padding, or a crash, and it may change from run to run or build to build. Matched fault entries should be read reliably, so that tests built on the simulator get exactly the configured behaviour every time.

Today `longestPrefix` takes a json table and returns a pointer to the value of the longest key that prefixes "METHOD path" or just "path". Every caller builds that table with `f.value("latency", json::object())`, and likewise for "redirect", "override" and "pad_bytes". `value` returns a json by value, so the table is a temporary. It lives only until the end of the full-expression in the `if` initializer. After that, the pointer bound to `lat`, `r`, `o` or `pad` points into a destroyed object, and the bodies then read it with `is_number`, `get`, `value` and so on. That is undefined behaviour, and it explains the inconsistent results.

I could make each caller copy the match into a local json, or have the function return a json by value. But returning a pointer into the long-lived fault object `f` avoids the copies and keeps the "null if none" convention the callers already test. So I plan to pass `f` itself plus the table name. The function will do `f.find(name)`, return null when the key is missing or is not an object, and otherwise search that subtable in place. The resulting pointer is valid as long as `f` is, and `f` outlives every use in `serve` and `route`. I will update the comment to say that the pointer is into `f`.

One edge case is a slight change in behaviour. `value` on a non-object `f` would throw. `find` on a non-object json probably just returns `end()`, so a malformed fault document now gives "no match" instead of an exception. Since `f` is presumably always an object here, that seems acceptable. A key that is present but not an object still yields null, as before. The four call sites are the only callers I am changing in this file. Any other use of `longestPrefix` elsewhere would need the new signature and is worth a quick search.

A test should set each fault kind with a prefix key, with and without the method, and check the effect: a delay of at least the configured ms, the redirect status and Location, the override body honoring `times`, and a `padding` field of the configured length. Running under AddressSanitizer would pin the use-after-free directly.